The runaway guard is slow to stop a guiding axis that is reversed or badly miscalibrated. Its wrong-way count restarts whenever a single frame is ambiguous, for example when the image lags a pulse that is still running. Runaways should be caught within a few seeing widths, and steps that actually worked should still clear the count.

Right now ObserveAxis marks a step wrongWay when pushedBack exceeds wrongWayShare times the correction's size and the absolute error has grown. Any other step sets axis.streak back to zero. The guard trips when the streak reaches runawayStreak (3 today) and the error is at least floorPx. That makes "did not clearly fail" count the same as "worked." An image that lags a pulse still in progress can show little change for a frame, and that wipes out the count while a reversed axis keeps pushing the star away.

My plan is to split the outcome three ways, all using the same share threshold. A wrong-way step increments the streak. A step whose pushedBack is below minus share clearly worked and resets the streak to zero. Anything in between leaves the streak as it is. With ambiguous steps no longer resetting, I can lower runawayStreak to 2 in the limits and rewrite its comment, because a correct axis should bring a star-width error down by most of the correction every time.

Tests should pin three things. First, an ambiguous frame between two wrong-way steps still trips the guard. Second, a clearly good step clears the streak. Third, nothing trips below floorPx.